Several tests check one observed state as a string of separate EXPECT lines, one property each. In the monitor test, "nothing logged while off" and "Clear Log keeps the toggle" each take two lines. A failure in one spot can then print several loosely related messages, and the test reads as a list of checks, not as a statement of the state. I want each such state checked by one combined expectation, with the existing explanatory message kept, while every test keeps its current meaning.

Right now, after two messages arrive with the monitor off, the test checks separately that log().getNumLines() is 0 and that probe->logLineCounter() is 1. Together these say one thing: nothing was written, and no number was used up. After clicking "Clear Log", it likewise checks separately that the log is empty and that showMidiMessagesToggle() is still on. That second check carries the note "the toggle keeps its state". I'll fold each pair into a single EXPECT_TRUE with &&. The note stays attached to the combined check. The tradeoff is that a failure no longer prints the actual values. That is acceptable here, because the ordered text checks around these lines, such as lineFor and getText, still give full detail.

The same consolidation is happening across the other suites too, so this file just follows that style. Nothing else in this test needs touching. The semantics must stay identical: every condition that was required before is still required, with no comparison loosened. The line-numbering assertions after these checks are left unchanged.